The member privacy export writes the "Gevonden op" field for a journal line, such as naam "Jansen" in de omschrijving, with its quotes doubled but the field itself not enclosed in quotes. Spreadsheet programs then misread it. The export should produce properly quoted CSV fields.

Today the export doubles an embedded quote but leaves the field bare. The test even expects that form: naam ""Jansen"" in de omschrijving, without surrounding quotes. A CSV reader only treats doubled quotes as one literal quote inside a quoted field. In a bare field they come through as stray characters. The quoting in the exporter probably needs a look: a field that contains a quote, and probably also the semicolon separator or a line break, must be wrapped in quotes as well as having its inner quotes doubled.

Plain fields should stay unquoted. The existing checks on "Journaalregel 1;Omschrijving;Contributie Jansen" and the "JANSEN j. maart" line already expect that, and I keep them as they are. The updated test should check for the exact form "naam ""Jansen"" in de omschrijving", with the outer quotes. The checks that Janssen and Jansens are not matched stay untouched.